The probe cannot say whether a video is interlaced when the file's stream leaves its field order unset, as camcorder DV files do: the pictures say it but the stream does not. Interlacing should be reported from the stream when the stream gives it, else from a decoded picture. It should also appear in the probe's info text and in the source facts the job uses.

Today the probe learns nothing from the frames DecodeFrame receives. It converts each one and unrefs it, so the interlaced_frame and top_field_first flags are thrown away. For DV and similar decoders the field order lives only in those flags. My plan is to keep the field order from codecpar as the first source. When that is unknown, I fall back on the scan type of the last picture decoded from DecoderStream_. I set that value the moment avcodec_receive_frame succeeds, before turning or copying, so a conversion failure doesn't lose it. I don't trust it for any other stream.

CloseDecoder must reset it to unknown. Otherwise a reopened file, or a different stream, inherits a stale value. The test should cover TS with the field order set, plus DV and AVI with it unset. It should check the value before decoding, after decoding, through GetVideoStreamInfo and in the info text, and again after a close and reopen.